Several binding files each hand-write their own small nanobind casters for the same few ideas: "any dict, read later in the function body, annotated as dict[Key, Value]", "exactly True or False", and "an existing Poly instance, or else something else". The copies differ in small ways. Some pass the converting flag on to the Poly caster and some strip it, so which objects count as a Poly depends on the argument. I want all of these arguments to follow one consistent rule, without changing the type annotations users see in signatures. A Poly slot should take only a real Poly instance.

Right now this header declares `StrictBool` and `SubstitutionDict` as standalone structs, each with its own `type_caster`. The bool caster accepts only `Py_True` or `Py_False`. The dict caster accepts anything that passes `PyDict_Check` and builds its annotation by hand as "dict[Poly, Union[Poly, float, int]]". The `PolyOrNumber` and `PolyOrBool` casters each build a local `make_caster<Poly>` and call it with `flags_for_local_caster<Poly*>(flags)` and the caller's cleanup list. As a result, during the converting pass the Poly caster also runs with conversion enabled. `ModelOperand` in another file does the same thing but masks out `cast_flags::convert`. The two rules disagree. The same dict caster pattern is copied again for `SatisfactionDict` and `DegreeDictArg`.

The fix is to depend on the shared holders in the new casters header. `StrictBool` becomes `Exact<bool>`, `SubstitutionDict` becomes `TypedDict<Poly, Union<Poly, double, int>>`, and both Poly-or-something casters switch to `LoadInstance<Poly>`. That helper always calls the Poly caster with flags 0 and no cleanup list, so it returns only an instance that already exists. I prefer this to copying the `ModelOperand` masking into each caster. The rule "never convert into a Poly" should live in one place, and without conversion there are no temporaries, so no cleanup list is needed.

The existing call sites rely on `.value` for the strict bool and `.dict` for the substitution mapping. `Exact` and `TypedDict` expose members with those same names, so the function bodies should compile unchanged, though I still need to check each use. In `PolyOrNumber`, the convert flag still reaches `LoadNumber`, so numeric conversion keeps the same flags it had before; only the Poly half changes. `PolyOrBool` keeps its True/False check ahead of the Poly lookup, so a bool is never treated as a Poly. It now sets `value.poly` from `LoadInstance` and succeeds only if that pointer is non-null. One behavioural edge case needs care. Any object that used to turn into a Poly through implicit conversion in the second pass will now fall through to `LoadNumber`, or be rejected. I should check whether Poly registers any implicit conversions before I rely on that.

The dict annotation now comes from the element types rather than from a hand-written string. `Union<Poly, double, int>` must still render as "Union[Poly, float, int]", which depends on the header mapping `double` to "float" and `int` to "int". The same check applies to the satisfaction and degree dicts, and to `Float64NdArrayArg`, which moves to `TypedNdArray<double>`. Any stub files or docs built from these signatures should come out byte-identical.

Tests should pin the generated signature text for `substitute` and for every function that takes a `StrictBool`, checked against the old strings. They should also check that the strict bool rejects 1 and NumPy booleans while accepting True and False. A non-dict must still be refused by the dict argument. Finally, a Poly-or-number argument should take a Poly instance as a Poly and a plain float as a number, and fail cleanly for anything else.